Tests across the suite build slides by setting a SlideRecord's fields one at a time: picture folder and name split from a path, image size, centring, background, duration, motion, effect and sound. That boilerplate is repeated everywhere, is easy to get subtly wrong, and hides what each test is actually about. Wanted: a short, shared, readable way to describe a test slide, with this slide-composer test using it too.

Right now the composer test's PictureSlide helper default-constructs a SlideRecord, splits the path with FolderOf and FileNameOf, casts width and height to int16_t, and sets a blue background. BlankSlideIsPlainBackground sets BackgroundColor by hand. The same pattern, with small variations, turns up in the motion, HiDPI, export, arrangement and show-file tests. I'm adding one fluent helper under the test support headers. It takes a full path plus a size in Picture, and has Centered, Background, Duration, Motion, Smooth, Effect, Sound, Place and Thumbnail. It can also start from FirstSlideDefaults where a test already relies on those defaults.

For this file the swap is mechanical. PictureSlide becomes Picture(path, w, h).Background(0x00FF0000), and the blank slide becomes Background(0x00336699). The include of "document/Paths.h" goes away because the builder now does the path split. What matters is that the builder produces exactly the records the hand-written code did: the same folder/name split, the same int16_t narrowing, and no centring unless it is asked for. The existing pixel assertions, such as the corner and centre checks for the plain background, then confirm the behaviour is unchanged. They need no new tests of their own.